LoanSession holds everything in one flat surface. The window's input fields and modes, saving and loading loan files, and the extra-repayment list all sit side by side with the schedule and document logic. Callers such as the command-line report, the property tests and the document table tests reach straight into that surface. This makes it hard to see which members belong to the loan form and which to file handling. The wanted outcome is a session whose form inputs, file operations and extra repayments are grouped apart, with all behaviour unchanged.

Today the tests set fields directly on the session: baseValueText, relativeNumberText, maturityText, rateText and repaymentTypeIndex. They also call ApplyRepaymentType, SetValueMode, SetInitialMode and SetTimeMode on it. The command-line code does the same, and it also calls SelectCurrency, SaveLoanFile, LoadLoanFile and SetExtras there. The session mixes what the user typed with how it is computed and stored. I want the typed inputs grouped behind form(), file actions behind files() (as Save and Load), and the extra list behind extraRepayments() (as Set).

I keep some things directly on the session for now: groupPeriod, variantPeriod, SetCommissions, modes(), strings() and the document builders. They concern what the documents show rather than the form fields. Narrowing the change to the form fields keeps this step mechanical. I considered forwarding wrappers on the session, but they would keep the flat surface alive, so callers should move to the accessor instead.

For this file the work is purely a rename at each call site. The schedule, fee-payment and variants table tests must still produce the same documents and the same empty RecalculateMessage. If the form accessor returned a copy instead of a reference, assignments like maturityText would silently not reach the calculation. The existing expectations on the document values pin that down. Other callers, such as the random-loan filler, ApplyOptions and the field-validation tests, need the same treatment. I should grep for any remaining direct uses.